The output list holds detached copies of the rovers. It has lost track of which rover and which job each row came from. When the output is put into another datum or zone, each point's source datum is guessed by looking up its rover id across all jobs. That guess can be wrong when two open jobs of different datums use the same id. The copies also do not carry the source name, and they can outlive rovers that are deleted, reloaded or closed. Each output row should stay tied to its own rover and job, so every point converts from its own datum and no row refers to freed data.

Today `ApplyOutputDatumZone` walks every open job and fills a map from rover id to that job's datum code with `try_emplace`, so the first job to claim an id wins. It then looks up each output point by `m_nID`, falling back to the source datum when nothing matches. The comment explains why it goes by the rover's own id: a merge can leave a rover naming a merged-away reference point. But ids are not a reliable key across jobs. A session may hold jobs of two datums, and if ids collide, a point from the second job is shifted as if it came from the first. The conversion itself reads the `m_dSrc*` fields copied into each `CGPSNokta` in `m_outputPoints`. Those copies are a snapshot, and the document test even records that the copy does not carry the source name.

The root cause is that an output row has no link back to its origin. I am replacing the copies with an `OutputPoint` that refers to its rover (`Rover()`) and its job (`Job()`). It still holds its own displayed fields (easting, northing, lat, lon, X/Y/Z, height, datum zone, name, id) so that converting it never touches the rover. The datum then comes straight from `p.Job()`: the job's `m_datumZone.m_nDatum` if the job exists and its zone is valid, otherwise `source.m_nDatum`, as now. The map and the `<unordered_map>` include go away. The other obvious fix, keying the map on job and rover id, would keep the indirection and still depend on ids being unique within a job. The direct reference is simpler and cannot drift.

The conversion loop now reads all inputs from `src = p.Rover()`. That is the rover's output-source block, which no application of a datum or zone changes. So applying a conversion twice, or switching back and forth between zones, always starts from the collected values and never compounds. I am renaming the local geocentric value to `xyz` so it does not shadow `src`. The early loop still refuses the whole operation before any point changes if any point lacks a shift to the target, and shows the same warning. After converting, each row is marked with `MarkTransformed()` and the document sets `m_bOutputTransformed` when the list is non-empty. Other code probably reads these flags to know the list no longer shows the collected values; I still need to check those readers.

Holding references creates lifetime hazards. In the destructor, the rover and output lists must now be cleared before `ReleaseJob` frees the jobs, not after. `ReleaseJob` gets a safety net: if any output row still names the job being released, it rebuilds `m_rovers` and `m_outputPoints` without that job's entries, keeping the two lists parallel. Its old set of rovers and the `<unordered_set>` include are no longer needed there. I still need to review the other paths that drop rovers, namely close, reload, delete rover and close all, to confirm they refresh both lists.

Every consumer of `m_outputPoints` has to change its element type, and any reads of `m_dSrc*` on a row have to go through `Rover()`. The datum tests' helpers `OutputList`, `ProjFromSource` and `ExpectShiftedLikeProj`, and the within-one-datum test, need this too.

Tests should pin down several things. An output row is the rover by address, and shows the rover's name and easting. After each way a job or rover leaves, with the list converted beforehand, every row refers to a live rover of an open job, in the same position as `m_rovers`, with a matching id. The existing checks should still pass: within one datum only the grid changes, and cross-datum shifts agree with PROJ to the millimetre, now reading the source values from the rover.